When a test case sets a key to an empty value, for example "base_url: ~", the file-wide default still applies. Writing the key empty should mean "none for this case", so that a single case can opt out of a default the others share.

In read_case, the pick helper chooses between the case's own node and the default from Defaults. It does this with given(n[key]), so a key that is present but null or empty falls through to the default. A case therefore has no way to clear an inherited type, tags, fixtures or base_url. The fix is for pick to test n[key].IsDefined() instead. Any key the case writes, even "~", then wins. The later given(t) checks stay as they are, so an explicitly empty value just sets nothing.

Cases that omit the key still inherit the default. I should confirm that every caller of pick treats a null node as "unset" and not as an error. A test should pin down three things: a default base_url or tags inherited when the key is absent, cleared by "~", and overridden by a value.